Today, when a user edits the default project options file (defproj.dof) after an install, uninstall gives up on that file. It leaves the install's own search path and package entries in place, and any line the install added stays too. We want uninstall to handle this file the way it already handles the registry search path. It should take out only what the install put in, restore what the install removed, and keep the user's own entries and lines.

Right now RecordFile journals a file change with FileBefore, FileAfter and a saved copy of the bytes that were there before. At undo time, a file that matches neither state is reported as not undone and left alone. For defproj.dof that answer is too blunt. Its SearchPath= and Packages= lines are path lists, like the registry Search Path, which already merges back. A merge needs three versions: what was there before the run, what the run left, and what is there now. The journal only keeps the first, so I have to save the run's after-bytes as well.

I'll give RecordFile an optional pointer to the after-bytes. When the path is a path-list file, it saves them through the journal as AfterCopy. SaveLines already has the bytes in hand and can pass them straight through. RenameOver currently only computes StateOfFile(source). It will instead read the source once, throw EFileError if the read fails, and derive both the state and the copy from those same bytes. Other files are not path lists, so RecordFile saves no after-copy for them and they behave as before. Reading only one file keeps the journal small.

Elsewhere, AfterCopy has to go into the journal JSON and be read back from it. RemoveJournalCopies should probably delete that copy too. UndoOne merges only when the before state and the current file both exist. The test should edit SearchPath and append a line, then expect the install's entry gone, the removed entry back, and the user's entry and line kept.